The import benchmarks measure time and peak memory only for recipe files: a folder of saved web pages and a large MealMaster collection. Importing from a list of web addresses, where each recipe page points to a large photograph, is not measured at all. Memory there could grow with the number and size of the downloaded pictures, and nothing would show it. I want a benchmark that imports about a hundred addresses from a local site serving recipe pages with photographs of around 2 MB. It should report the time taken, the number of recipes imported, the peak resident memory and the photograph size.

Today the file benchmarks two file imports. Each goes through importInto: it copies a fresh database from benchdata::dataFile, opens it once to warm up, calls resetPeak, then times the import and reads VmHWM through residentMb for peak_mb. Web importing goes through a different entry point, probably webimport::importAddresses. It downloads each page, follows the recipe's image reference and fetches the picture. Pictures are by far the biggest payload. If the importer holds every downloaded photo at once, memory climbs with the length of the address list. That is exactly the peak these benchmarks exist to watch.

To measure this without the network, I serve pages from 127.0.0.1 inside the benchmark process. The QTcpServer runs on its own QThread. The importer probably spins an event loop or blocks on the calling thread, and a server on that same thread would then never answer. So I move the server to the thread and do listen() there through a blocking queued invokeMethod. That call also reads back the port before the constructor returns. Teardown mirrors this: close the server on its thread with a blocking call, then quit the thread and wait for it.

For the page body I reuse webPage(n) from the existing setup, so the recipe text matches the folder benchmark. I splice an "image" field into the JSON-LD just before "recipeYield", pointing at a per-recipe path such as /photoN.jpg. That gives each recipe a distinct picture address, so no caching by URL can hide repeated downloads. Every non-recipe path returns the same photo bytes. For the photo I want something near 2 MB. A plain image would compress to almost nothing, so I fill 1800 by 1350 pixels with seeded QRandomGenerator noise and save it as JPEG at quality 90. The seed keeps the size the same on every run. I report the encoded size as photo_mb so the figure stays checkable if the encoder behaves differently.

The HTTP handling is deliberately minimal. On readyRead I take the whole request and split off the path. I answer with a Content-Length and Connection: close, then disconnect, and deleteLater cleans up the socket. One edge case: if a request arrives split across two reads, the second read gets parsed as a fresh request. For a local GET that is tiny, one read is practically always enough, but it is worth keeping in mind if requests ever fail to parse. Content-Length lets the client know when a 2 MB body is complete even if it ignores the closed connection.

The iteration body follows the file benchmark's shape, written out inline because the entry point differs. The address list is built before timing starts. Inside the loop, timing is paused while the database is copied, warmed and the peak reset. Then the data module is opened and importAddresses is called with empty options. The returned ImportCounts.imported goes into a counter. I fix it at Arg(100) and one iteration, like the others, since the cost is in downloads and database writes.

What this benchmark reports is imported, which should equal the address count if every page was fetched; nothing in it checks that. It also records peak_mb next to photo_mb, so the peak can be held against photo_mb times a hundred. A peak that grows in proportion to that product rather than staying near a single photo points to pictures being kept alive, whether a later change introduces that or the current importer already does it.